The JPEG carver gives up on progressive pictures whose markers break off, or that are cut short by the next file on the disk. Today such a picture is not carved at all: its length comes out as zero. The carver should instead recover a progressive picture up to the last structure it can confirm, that is as far as its segments go, so that partial images are kept rather than lost.

At present GetJpgLength only falls back to a length when it finds a baseline frame. A baseline picture with no end marker gets the pixel-count estimate (307,200 in the existing test). A progressive picture with the same break comes out as 0, and the test pins that down. The cause is that the fallback depends on the frame type. A progressive file has no single-scan size to estimate from, so it is dropped, even though its segment walk has already checked every header and scan before the break. The better outcome is to use where that walk stopped. I will not extend the pixel-count guess to progressive files, because a progressive file's scans do not add up to a predictable size. This matches the zip change made alongside, which ends a streamed archive that has no data descriptor or end record after the last structure walked, rather than at the device end or at a guessed length.

The tests should pin down two cases. In the first, the first scan's marker is overwritten, and the length is exactly the offset of that broken SOS. In the second, a three-scan progressive file is cut 4,000 bytes into its second scan and followed directly by another JPEG. The length must be the cut. It must not reach into the next file's header, and it must not fall back to zero.